When the journal is unavailable, records are kept in a spool and written later. Today a new record goes into the journal before the records kept from earlier, so the journal ends up out of order. Also, when the journal has just refused the kept records, the new record is still sent to it. Kept records must reach the journal oldest first, ahead of anything newer. A journal that just refused them should not be tried again for the new record. Separately, the program needs to know at exit whether the journal's thread was left waiting in the database.

In `submit`, the queued job first calls `writer->add` for the new entry. Only if that succeeds and `spool.exists()` does it call `writeSpool` to empty the spool. So every backlog lands in the journal after the record that happened to succeed first. That is the ordering bug. The fix is to drain the spool first and only then add the new entry.

Draining first raises a question: if the journal refuses a kept record, should I still try the new one? I don't want that. It costs a second round trip to a journal that just failed, and if the new record went through it would jump ahead of the backlog again. `writeSpool` only returns a composed message. That message mixes spool read problems with the journal's rejection, so I can't tell them apart by reading it. I'll give it an optional out-parameter that receives the journal's own reason only. If that reason is set, I skip `add` and use the failure as `problem`. The later code under the lock then handles the record like any other unwritten one, probably appending it to the spool behind the older lines. A spool read problem leaves the reason empty, so the new record is still attempted. When the add succeeds, the message from `writeSpool` becomes the reported problem. When it fails, its own problem takes precedence. Other callers of `writeSpool` keep the old signature through the default argument.

Separately, the destructor records in a static `threadLeft` flag that an exit happened, exposed through a static accessor. This is probably on the path where it gives up waiting for the thread and keeps records in the spool. What the program does with the flag at exit, such as skipping static destructors, still needs a look. Tests should pin down three things. With a spool and a working journal, kept records come before the new one. With a failing journal, `add` is not called and the new record ends up in the spool after the older ones. The flag stays false on a normal exit.